The campaign's flow after a mission has changed, and the campaign play tests still drive and check the old one. Escape on a won campaign mission no longer passes through the mission's debriefing; it goes straight back to the campaign. On a lost mission, Escape now opens the in-game menu, whose Exit returns to the campaign. Event prompts no longer carry text lines, and a soldier's roster state line is gone. The tests should follow the real flow, so that they keep guarding the campaign from start to high score instead of failing on screens that no longer appear.

Today `WinMission` sets the result to Won, turns three frames, presses Escape and waits up to ten seconds for the `Debrief` screen. While there, it checks the outcome lines for "lost men today" on `.mis` files, counts `winsWithLosses`, checks the victory debrief music and presses Return. None of that can work once a won campaign mission goes straight back to the campaign: the `Debrief` wait would time out and the test would stop. The lost-mission test asserts the opposite of the new behaviour. It expects Escape not to land on `EscMenu`, but now the menu comes first.

The same Turn, Escape, wait, Return sequence is repeated across several campaign play tests, including the landing zone, battle map and whole-campaign runs. Rather than patch each copy, I'll give the test program one step that leaves a decided mission. It notes whether the result is Won, presses Escape, waits for the mission to give way and, if the mission wasn't won, requires `EscMenu` and clicks its Exit. It then reports whether the state is one of the screens a campaign goes on from: `CampaignScreen`, `PlanningScreen` or `CampaignDebriefing`. It returns false instead of asserting, so each caller can attach its own message, such as the file or `Where()`. In `WinMission` I'll assert on it with a note that a won campaign mission goes back to the campaign.

The debriefing checks go away with the screen, but the tally doesn't have to. `winsWithLosses` can still be counted from `Campaign().Roster().HasSquadLosses()` for `.mis` files after leaving. It no longer rests on the shown text, only on the roster. I read `mission->MissionFile()` after leaving, as the old code already did from the debriefing. That probably means the mission object outlives the state change, but it is worth confirming. The reseeding with `seedMT` right after must stay where it is, since the replay of the travel that follows depends on it.

The lost-mission test gets a new name and comment saying that Escape opens the menu and its Exit continues the campaign. It will assert that the state is `EscMenu`, click `EscMenu::Exit`, and then keep its existing checks: the planning map, the campaign still active and the centre message. I'll keep the explicit steps there instead of using the shared helper, because this test is about exactly that path.

Two smaller checks depend on things that are going away. In the event loop, the test asserts that `PromptLines` gives two lines before any key begins the event. Prompts no longer carry text, so that expectation goes, and the key press that starts the event stays. The demo campaign test checks that `CampaignScreen::StateLine` of the fallen soldier reads "Killed in action". His `status` of `KilledInAction` and health of 0 still say the same thing, so I'll drop the line and keep those two. `ItemCaption` and the kit checks are untouched.

After this, the tests should pin down that a won mission's Escape lands on a campaign screen with no debriefing in between. A lost one should need the menu's Exit and end on the planning map when the whole squad fell. The whole demo campaign should still reach the high score entry. Every caller of the old sequence has to switch, including those in other test files, or they will hang waiting for a `Debrief` that never comes.